A form description or code that uses extreme integer values can make the window-control layout misbehave. Docking controls to top, bottom, left or right adds and subtracts coordinates and sizes in plain int, so large values overflow. That is undefined behaviour: a bottom- or right-aligned control can be ordered wrongly or placed at a wrapped position. TabOrder also accepts any integer, though the platform only understands -1 (not in the tab cycle) through 32767. Alignment should stay well defined at any coordinates, and descriptions with an out-of-range TabOrder should be refused.

Today `PlacedBefore` compares bottom- and right-aligned controls by their far edge, `Top() + Height()` or `Left() + Width()`. Those sums are computed in int, so a control near the top of the int range overflows. `AlignControls` then eats into the available rect with `rect.Top += height`, `rect.Bottom -= height` and the same for left and right. It passes `rect.Bottom - height` or `rect.Right - width` straight to `SetBounds`. Any of these can overflow too. The same pattern shows up in the scrolling control's ranges and the panel's inset, so I am fixing them together, along with clamping where bounds reach Qt.

The two places need different fixes. `PlacedBefore` is an ordering, so it has to stay exact. If I saturated there, two controls that both run past INT_MAX would compare as equal and their order would depend on the sort. Widening both sides to `std::int64_t` gives the true comparison, and an int plus an int always fits. In `AlignControls` the results go back into a `TRect` of ints and into `SetBounds`. Widening does not help there because the value still has to fit. Clamping to the int limits with `SaturatingAdd` and `SaturatingSub` keeps the position pinned at the edge instead of wrapping to the other side. I still need to check whether `rect.Width()` and `rect.Height()` can overflow on their own when the rect spans most of the int range.

For `TabOrder` I give the integer property reader the range -1 to 32767, matching the platform's type, so a description outside it probably gets refused at load. How `SetTabOrder` behaves when called directly from code still needs a look. Tests should pin down four things. The ordering of two bottom-aligned controls whose bottoms exceed INT_MAX must be correct. Aligning a huge control must leave the rect edges clamped, not wrapped. A TabOrder of -1 and of 32767 must be accepted. A TabOrder of -2 and of 32768 must be rejected.